The formatter must write text that reads back as the tree it was given, but task lines and flow edges still break that in some cases. When a task's text has bars, quotes or braces that interact with its gates or its "git:closes #" reference, the formatter may reorder the parts, and sometimes it writes a line that parses as a different task. Edge lines that carry a "//" can lose part of themselves to the comment cut. A "status:" clause also gets an extra space when a '/' appears only in its trailing comment. Given the source, formatting should always produce a line that reads back correctly.

Right now `write` for a task puts the marks and box first, then the trimmed text, then a tail made of the gates and the closing reference. If the tail is not empty and the text contains '{' or "git:closes #", or the line fails `keeps_whole`, it tries other layouts. The first puts the tail before the text. The second spreads the gates through the text using `place_gates`, and only when there is no closing reference. Its read-back check compares only the text, the gates and the absence of `closes`, so it never looks at the label or the marker. When every layout fails and the text has neither '{' nor the closing marker, it writes the plain text-then-tail line anyway, and that line does not read back. The heading writer does the same kind of search over part orders. The approach is combinatorial and still incomplete, because bars, quotes and braces can interlock so that no order survives both the comment cut and the gate reader.

I want to stop searching. Each task gets one canonical line from a new `task_line`: the tail goes before the text when the text holds '{' or the closing marker, and after it otherwise. A predicate decides whether that line reads back. If it does not and the tree came from a source, `write_head` falls back to the node's own source line, found through `out.node_start`. A source line reads back by construction, so this covers every interlocking case instead of a handful. With no source, the canonical line is still written, as the document-level comment says. I prefer this to adding more orders or smarter gate placement. Those grow the code, and they still cannot promise a spelling exists.

The predicate, `task_reads_back`, has a cheap path for the common case. It returns true when the task has no label, its text is `quiet` and holds no closing marker, the line has no "//", and every gate is plain. A plain gate has a one-word printable name and, if it has a body, the body is printable, not empty and has no space at either end, with both name and body `quiet`. Anything else goes through `reads_back_as<Task>`. That comparison now covers the text, the label, the marker (using a new `same_marker` over kind, priority, seq, prefix kind and subtask count), the gates and `closes`, so the labels and markers that the old check ignored are now verified.

`write_clause` has a smaller problem. It adds " : " for a status whenever the value has any '/', but the status options are probably read from the line after its comment has been cut. I'll build "key: value", cut it with `parse::cut_trailing_comment`, and add the space only when a '/' survives the cut. I'll keep the `starts_with('=')` rule for variables, and write the line through `out.line`.

For edges, `edge_lines` picks spellings but nothing checks what the parser gives back. I'll record `node_start` before writing the head line. Then I trim each generated line, cut it at its comment, parse it with `parse_flow_edge`, and check that the results match the edges one to one with `same_edge`. On a mismatch, when a source exists, the body is written from the source with `write_source_body` at depth + 1. The head line itself is still the writer's.

Some things have to change alongside this. `Out` gets `source` and `node_start` and drops `in_scopes`. `format_document` and `DocumentFormatter` take the source. Headings, definition heads and the other writers move to the same scheme, and the heads, placing and webhook headers are no longer included here. The callers that set `node_start` for each node still need a look. Tests should cover these cases:
- a task whose text has '{' or "git:closes #" written tail-first;
- a task whose quotes or bars hide a gate's "//", which with a source comes out as the source line and reads back;
- a labelled task going through the full read-back check;
- a status with '/' only inside its comment written unspaced, and one with a real '/' spaced;
- edges whose spelling would lose a "//" falling back to the source body;
- formatting the output again leaving it unchanged.